Rescaling a form whose native controls have been adopted is slow on Wine. The subclass procedures installed on every adopted window look up two window properties on each message: the framework object and the procedure the adoption replaced. Under Wine each property call is a round trip to the window server. In a rescale pass that traffic adds about half again to what moving the windows costs. The lookups should become cheap and local. Adoption, release, pass-through chaining and cleanup on window destruction must behave exactly as they do now, including for windows owned by different threads.

Today every adopted window carries two properties. kControlProp holds the TAdoptedControl or TAdoptedForm, and kPrevProcProp holds the window procedure that subclass() displaced. AdoptedWndProc goes through adoptedControlOf and previousProc, AdoptedFormProc calls GetPropW, and so each one reads these properties on every message. SetPropW, RemovePropW and GetPropW are the whole storage mechanism. They are set in Adopt and Subclass, cleared in unsubclass, and dropped on WM_NCDESTROY. On Wine a property call goes to the server, so a rescale that pushes many messages through many controls pays that cost twice per message. That is the cost I want gone.

I'll keep the same two facts in process memory instead: a map from HWND to a small record holding the object pointer and the previous WNDPROC. This keeps the existing design intact. The object and the previous procedure stay separate, because a procedure left in the chain as a pass-through still needs the previous one after the object is gone. The change is then just a different backing store behind previousProc, adoptedControlOf and the WM_NCDESTROY cleanup. One alternative is GWLP_USERDATA, but that slot belongs to whoever owns the window and may already be in use. Extra window bytes are fixed by the class, so they are not available on foreign windows either. A process-wide table is the option that works for any window.

Adopted windows can belong to different threads, and each thread runs its own message procedures, so the table needs a lock. Each lookup is tiny, so a spin lock on std::atomic_flag is enough. It also avoids needing std::mutex, which some MinGW toolchains lack without a threading library. A function-local static holds the table, so construction order across translation units is not a concern. find returns the record by value, so callers never hold a reference into the map after the lock is released.

The lifecycle needs care. When unsubclass finds our procedure no longer in front, it must keep the previous procedure for the pass-through. Only the object is cleared, and the record is erased once neither field is set. When our procedure is still in front, it restores the previous one and forgets the record entirely. WM_NCDESTROY forgets the record in both AdoptedWndProc and the pass-through branch of AdoptedFormProc. Adopt still checks previousProc before subclassing, so a pass-through left by an earlier adoption serves the new one instead of stacking a second procedure that would call itself. In AdoptedFormProc I can look up once and reuse adoption.previous rather than doing a second lookup. This is sound because that procedure is fixed while our subclass remains in the chain.

One edge case is HWND reuse. If a window dies without our WM_NCDESTROY running, a stale entry could match a new window with the same handle. The record goes away at WM_NCDESTROY, and also in unsubclass when our procedure is still in front. When a pass-through remains, only the object is cleared, and the previous procedure stays until the window's WM_NCDESTROY. As far as I can tell the property-based version had the same lifetime, so the exposure does not change.

Tests should check several things. An adopted control still receives its messages and forwards them to the original procedure. Releasing an adoption while our procedure is in front restores the original procedure and leaves no record behind. Releasing under a later subclass leaves a working pass-through, which a re-adoption reuses without recursing. Destroying the window in either state cleans up. I'd also like a rescale timing on Wine to confirm the gain, plus a multi-threaded smoke test with windows owned by separate threads.